The command-line tool cannot run a whole alignment procedure. A procedure file can only be worked through by hand, one command at a time, with nothing recording who did the work or on which radio. I want a `run FILE` command that takes a procedure file and optionally the technician, the radio's serial number and a work order, so the result can be traced. It also needs a way to answer every prompt at once, so a bench that needs no operator can run unattended.

The parser's command table currently holds identify, read, params, level, bench, report, shell and the rest, and each command's options are listed in a separate command-options table. Nothing in it accepts a procedure file. I'll add a `run` command that needs an adjustment-level connection and may also appear in a shell script. Its options are --technician, --serial, --work-order and --yes, and they fill new CommandArgs fields. The first plain argument is the procedure file. A second one falls through to the usual "unexpected argument for run" error, and if no file is given at all the command fails with "run: expected a procedure FILE". Reusing the generic option rows gives me the "--technician needs a name" message and the --serial=VALUE form without extra code. The enum and the array sizes also need updating.

In this parser test file I'll pin down the behaviour with table rows. The valid case mixes a separate value with an `=` value and includes spaces inside values ("A. T", "SN 1"), and it checks that every field and answerYes are set. The invalid cases cover a missing file, two files, and --technician with no name. The end-to-end runs against the simulated bench belong to the other test file. The usage text probably needs a matching entry as well.